The time-limit scroll bar should show 300 seconds at the top and 0 at the bottom, with every way of moving it agreeing on direction. Save As and the unsaved-changes prompt need to tell saved, cancelled and failed apart, and write failures must reach the user.

Today VScroll1 is a plain QScrollBar with range 0 to 300. It gets inverted appearance but not inverted controls, so that 300 sits at the top and the up arrow raises the limit. That split between how the bar looks and how it reacts is fragile, since arrows, wheel and keys may not all move the value the same way. I would rather use a small ReversedScrollBar that takes its top and bottom values (300, 0) and emits its own changed signal. VScroll1_Change then hooks to that signal instead of valueChanged, and the QScrollBar include goes away. A test should pin both ends, 300 at the top and 0 at the bottom, and check that the up arrow raises the value.

On saving, the prompt needs more than a yes or no from Save As. It has to know whether the file was saved, the dialog was cancelled, the write failed, or the flow simply ended. So saveAs returns a four-way outcome. writeList puts the list into CurrentFile, reports any failure to the user itself, and answers false. The call sites of the current save code still need a look. Kassav becomes a friend, probably so tests can drive these private paths.